The AVI reader assembles little-endian 32-bit fields by hand with its own shift-and-or expression. This duplicates byte-order logic the project probably already keeps in a shared platform helper. Route this decoding through the common little-endian helper so byte-order handling lives in one place, with no change in behaviour.

Right now U32 checks that four bytes remain at offset At, throwing EInvalidAvi with "a field lies past the end of its chunk" if not. It then builds the value from Bytes[At] through Bytes[At + 3], shifting each one left by 0, 8, 16 and 24. That is a plain little-endian read, and it is exactly what GetLE32 in platform/ByteOrder.h is for, so I'll include that header and return GetLE32(Bytes.data() + At). I'm keeping the bounds check and the exception message as they are, because the helper takes a raw pointer and probably does no range checking of its own.

I still need to confirm that GetLE32 takes a const byte pointer compatible with TBytes' element type, and that it doesn't depend on host endianness. Any other hand-rolled 16-bit reads in this file are candidates for the same cleanup. A test should pin down that a known byte sequence decodes to the same value as before, including bytes with the high bit set, and that an offset with fewer than four bytes left still throws EInvalidAvi.